When a CDDB answer over HTTP is followed by extra bytes in the same read, the reader can keep those bytes as part of the answer, or fail on size. The body should end exactly where the CDDB answer ends. A test case should pin this down.

Today HttpAnswerReader::Feed appends everything it is given and then advances. CheckCddbFraming marks a one-line answer complete at its first line end, and a list complete at its "." line. Neither path trims body_, so anything that came in the same chunk after that point stays in the answer. Feed also rejects a whole chunk as TooLarge whenever it exceeds the remaining room, even if the answer finishes inside the bytes that fit. I want the answer's end to decide the body. So once cddbComplete_ is set, body_ is resized to listScan_, in both the one-line and the list branch. Feed should append only what fits under maxBytes_, then advance, and report TooLarge only if the reader is still Reading.

I'm adding a reader case with keep-alive headers, then a one-line 200 answer, then "210 more". The feed split falls exactly at the end of the one-line answer. It should come out Complete, with code 200 and body equal to the one-line answer, so the trailing text is dropped however the bytes are split. A similar case after a list's dot line would probably be worth adding too.